Opening a MusicXML score only works when the file ends in .xml, in lower or upper case. Files saved as .musicxml, or as compressed .mxl, which many notation programs export, are refused with the "not an XML extension" message, and a mixed-case name such as "a.Xml" is refused too. The open command should accept .xml, .musicxml and .mxl in any letter case, and its file dialog should offer all three. A damaged file should be refused with a clear message.

Today OpenMusicXmlFile compares piece.Extensio against exactly ".xml" and ".XML". Anything else, including "a.Xml" and "a.musicxml", gets kNotXmlExtensionMessage, and the dialog filter kMusicXmlFilter is only "*.xml". I will lower-case the extension and accept ".xml", ".musicxml" and ".mxl". I will widen the filter to "*.xml *.musicxml *.mxl" and update the error text from the piece-file reader that lists the accepted extensions. An .mxl file is a zip archive, so the reader cannot take its lines directly. I will put loading in a separate source that unpacks the archive (using META-INF/container.xml to find the root score) or decodes plain text. Both open and re-read (ReadOpenMusicXml) then feed the ready text to ReadMusicXml through a line source. Loading happens before c.piece is replaced, so a damaged file leaves the current piece alone. One side effect: re-reading a MIDI piece as MusicXML now shows a "damaged at line 1" message instead of reading garbage, so that one-hand-mode test has to expect two messages.

In this test file I pin down the new filter string. The refusal case now uses names that really are wrong, "a.txt" and "a.xml.bak", because ".bak" is the last extension and must still be refused twice with no steps run. I also loop over "b.XML", "b.MusicXML" and "b.musicxml", each reading all 8 steps, and tag each failure with the file name.